When the output folder cannot be made, the error gives no reason. With an overlong path, ForceDirectories may even create some folders before it fails. Failure should set errno to the real cause, so the program can say why. It should also refuse a path the system cannot hold before creating anything.

Right now ForceDirectories trims trailing slashes and returns false on an empty result. It returns true if the directory already exists, and otherwise creates each missing level from the top down. If a name is longer than NAME_MAX, or the whole path reaches PATH_MAX, the upper levels may already be on disk before mkdir fails. On the empty case errno is whatever it was before. I want it to set errno to ENOENT for the empty path. Before making any level, it should reject a path that is too long, whether the total size is at least PATH_MAX or any single component is longer than NAME_MAX, and set errno to ENAMETOOLONG. Checking in advance is simpler than undoing folders that were already made.

The tests should pin three things. errno must be ENOTDIR when a file is in the way. Both a single overlong name and a deep path of 200-character components built up to PATH_MAX must return false with ENAMETOOLONG. And for each of these, the first level under the test folder must not exist afterwards. The convert tab's error message can then turn errno into a reason.